The test suite only runs against SQLite. The schema fixture builds two schema files in a temporary folder, logs sessions on with "sqlite:<folder>", and simulates another session's lock by taking a write lock on the whole file. The tool also connects to PostgreSQL, but nothing tests it against a real server: not logon, not row locks, not error messages. The same tests should be able to run on a PostgreSQL test server as well as on SQLite, with the engine chosen per test program. Engine-specific SQL and messages should be easy to express inside a test.

Today SchemaFixture is tied to SQLite throughout. It makes a temporary folder. It hands out "sqlite:<folder>" as the connect identifier. It exposes integrationFile and erpFile, and it runs SQL directly on those files. Its WriteLock wraps a raw sqlite3 handle holding a write transaction on the integration file. Tests that need "another session holds a lock" call holdWriteLock. That means something different on a server, where locks are per row. Tests such as deleteConflicts and failedSavesKeepTheRecord depend on that whole-file semantics.

I want the engine chosen by QUENDAL_TEST_ENGINE, with sqlite as the default and postgresql pointing at a server.env file via QUENDAL_TEST_SERVER. The fixture's public face should be engine-neutral, with the per-engine work behind a Backend held by unique_ptr. That backend needs the fixture's destructor to be out of line, and the fixture becomes non-copyable. On PostgreSQL, each fixture gets a fresh database cloned from a template, so tests stay isolated as the SQLite folders are. The temporary folder stays on both engines for the tests' other files. I drop integrationFile and erpFile and add password(), because the server checks credentials and SQLite does not.

Locks are the subtle part. A single holdWriteLock cannot mean the same thing on both engines. I replace it with holdLock(table, condition). On a server that locks exactly the selected rows. On SQLite it still locks the whole file, since a write there locks every row. Some tests really want a pending uncommitted change, such as a duplicate insert from another session. For those I add holdUncommitted(sql). Both return a virtual Lock so each backend supplies its own. Callers then change: deleteConflicts locks EQVDEPR where NCODIEQVD = 101, and the failed-save test holds an uncommitted insert.

Tests also differ in SQL dialect and messages: triggers need plpgsql functions, and constraint names appear in ORA-00001 text. A static forEngine(sqlite, postgresql) keeps those inline. Server-only behaviour gets its own test program: identifier parsing, logon refusals, column types, and row locks that block only their own rows.